The end-to-end paste scenario is flaky on slow or emulated machines. Today the clipboard may not yet offer the new contents when the paste keys arrive, so the test presses Ctrl+V a second time and then closes any extra box that shows up. That hides real failures, and a missing box says nothing about why. The timeouts for focus, menus and repaints are also too short there. The test should fill the clipboard and know the contents are really offered before it pastes. It should press once and allow enough time. When something fails, the message should say what the clipboard held and which process had it open.

Right now `set_clipboard` tries `OpenClipboard` up to 50 times with a 20 ms sleep between tries. It empties the clipboard, sets each format and closes it. After that nothing checks that another process can see the formats. The paste loop sends the keys and waits 4000 ms for a message box. If no box comes, it presses again and sets `retried`. After the first box it waits up to 5000 ms more for a second one and closes it. The code's own comment gives the reason: in the emulated machine the key can arrive before the other process sees the new clipboard contents.

The retry only covers up the real problem, and it costs something. Because a second press gets accepted, the scenario can no longer tell a program that misses the first paste from a slow machine. And if the first press did land late, the duplicate box is closed without a check. So I am fixing the cause: the clipboard has to be in the expected state before any key is sent. After `CloseClipboard`, `set_clipboard` will wait until `IsClipboardFormatAvailable` is true for every format it put there, and throw if that never happens. Opening the clipboard moves to `wait_until` with a 10000 ms budget. The loop's sleeps added up to about one second, which is not enough when another process keeps the clipboard open.

Once that is done, the paste loop presses once and waits up to 10000 ms for the box. If the box does not come, it fails with a message instead of pressing again. The retried-box cleanup goes away. I could keep the retry and only lengthen the timeouts. But a scenario that accepts two presses cannot show a single paste working, and that is what it is meant to check.

When it fails I want to see why, so I will add a small helper that describes the clipboard. It gives `GetClipboardSequenceNumber`, and if `GetOpenClipboardWindow` returns a window, the pid of the process that owns it. Then it lists which of a fixed set of formats are available: CF_TEXT, CF_UNICODETEXT, CF_DIB, CF_DIBV5, CF_HDROP and the registered "PNG" format. This goes into the open failure, the offer failure, the missing-box failure and the text-paste check. One edge case: the helper has to work while the clipboard is held by someone else. `IsClipboardFormatAvailable` and the sequence number do not need the clipboard open, so it does.

The short waits elsewhere are raised to 10000 ms for the same reason. That covers the entry box taking focus, the avatar matching after an import, the text paste, the menu opening and closing, the repaint after the menu closes, and the file dialog's "Look in" text. The "no box, the avatar stays" check after the text paste reads one capture straight away, so a repaint still in progress could show up as a change. It should use `painted_capture(p, avatar)`, which is probably the shared helper that lets the program finish painting first. The other scenarios get the same treatment. `wait_message_box` waits for the static text to be non-empty instead of sleeping 50 ms. Checks that something must not appear become a negative `wait_until` over one second instead of a fixed sleep. The remaining 2000 ms waits go to 10000 ms.

The scenario should show three things. One press of each paste produces exactly one import box with the expected text. The text paste puts "12345" into the entry box and shows no box. And a clipboard that never offers its formats fails within 5000 ms in `set_clipboard` with the clipboard state, rather than later as a confusing missing box.